When the program is started with a saved download named on the command line, it only begins reading that file once the main window has been built and the file is opened. That reading could run during the time the window is being made, so the first cores appear sooner. The window should be able to take over a reading of the first named file that has already begun, or already finished, and show exactly what that reading found. Files named after the first are still opened one after another as they are today.

Right now ReadDownloadAside always builds its own TDownloadOpening on the stack, handing the finish callback to the constructor. That callback quits a local QEventLoop so the wait returns. Because of this, the window cannot accept a reading begun earlier. The fix is to let OpenDownload, ShowDownload and ReadDownloadAside take an optional std::unique_ptr<TDownloadOpening>. When it is null, ReadDownloadAside makes a fresh one for the path. Either way it keeps ownership for the rest of the call.

A reading made early has no finish callback, since it was started before any QEventLoop existed. So the callback cannot live in the constructor. I attach it afterwards with WhenFinished. The existing check on Finished() already covers the case where the reading completed before the window took it over: no wait happens and the result is used directly. WhenFinished probably needs a look in DownloadOpening to confirm how it acts when the reading has already finished. The quit is queued, so a call that comes at once does no harm. The header gives nullptr as the default for OpenDownload and ShowDownload, so existing callers such as ActionOpenExecute keep working unchanged. OpenDownloadAtCore stays as it is.

The test should remove the first file after its early reading finishes and before the window opens it. The window must still report "Opened first.ecmdump: 3 cores", which shows it used the earlier reading and did not read the path again. Then the second file should load in turn and stay shown, with no error boxes. Starting an early reading with no files should give nothing.